Today, `--soundfont` accepts any readable file, even an empty one or one that is not a SoundFont at all. The mistake only surfaces later, at the first key press, as a vague "no MIDI output". The option should refuse such a file right away at the command line, with exit status 2 and a message that names the file and says what is wrong with it.

At present, readCommandLine checks only that the given path is a readable file before storing its absolute path in sound.soundFont. The synthesizer opens the file later, and if it cannot, the user sees no MIDI output with no reason given. I want the content checked at the point where the option is read. A small check in the SoundFont locator suits that: it looks for an empty file, and for a file that does not begin with a RIFF header whose form type is sfbk. The command-line code calls it after the readability check and refuses with "Cannot use the SoundFont '%1': %2." I choose this over fully loading the file with the synthesizer, because that would be heavy and would tie argument parsing to the audio backend.

There is a catch in the existing test SoundOptionsReachTheSynthesizer. It writes an empty .sf2 and expects that file to be accepted. Under the new rule that would fail, so the test must write a minimal valid header, "RIFF" followed by a four-byte size and "sfbk". A new test should create an empty file, pass it to --soundfont, and pin down three things: start is false, status is 2, and the error contains "'<name>': the file is empty".